The listener command's source, and several files around it, have drifted from the project's formatting style. Includes sit in no consistent order: system headers are mixed in among the standard ones, and project headers are out of alphabetical order. Some long calls break at odd places, while others run past the column limit. Every contributor who runs the formatter gets unrelated whitespace noise in their diff, which makes review harder. Bring these files in line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly as it is.

The listener source pulls in its headers in a loose order. The POSIX headers fcntl.h, netinet/in.h, sys/socket.h, sys/resource.h, sys/stat.h and unistd.h are scattered alphabetically among the C++ standard headers such as atomic, cerrno and memory. Among the project headers, message_pipeline.hpp comes before message_json.hpp, both sit ahead of framing.hpp, and lines.hpp trails after tls.hpp. Elsewhere in the file, long expressions were wrapped by hand. The signature of convert_message breaks early, and the chrono expression in the Answerer constructor is split mid-chain. The ternary that bumps metrics_.accepted, errors or rejected has misaligned colons. The log_event calls in connections_room, in the per-message log and in the final "stopped" summary wrap wherever the author stopped typing. `struct stat st {}` also carries a space that the formatter does not produce.

The cause is that the code was edited without the formatter being run, or under an older configuration. I don't want to adjust a few lines by eye. I want the files to match what the formatter emits, so the next run is a no-op. That means accepting its choices even where they look slightly worse. One example is the "stopped" summary, which now opens the argument list on its own line because the whole message expression no longer fits after `log_event(`. Another is the header grouping, which places all the angle-bracket system headers in one block, with the .h POSIX headers ahead of the standard C++ ones, each sorted. The project headers form a second block sorted by name, so lines.hpp moves up between line_file.hpp and listen_loop.hpp, and message_json.hpp and message_pipeline.hpp land after log.hpp. Wrapping now follows a limit of about 120 columns, going by the longest lines the formatter keeps.

The same drift exists in files that belong to the same feature. The event loop has the same include mix, a misplaced message_json.hpp, an `} else if` split across two lines, and overlong log_event and close calls. The JSON-lines input reader has an overlong `in.next` call, a misaligned comment column in its Stage enum, and a case body on its own line. The message_json header has a declaration of append_message_members that now fits on one line, and the Python key cache has a lambda that runs past the limit. I'll format all of them in the same pass, so the tree is consistent and nobody's later change picks up this noise.

The one real risk is include order. Moving lines.hpp earlier, or moving message_json.hpp ahead of message_pipeline.hpp, could expose a header that is not self-contained, one that compiled only because something before it happened to include what it needs. The same applies to the POSIX headers moving ahead of the standard ones. If a header breaks, the fix belongs in that header, by adding its own includes. It should not be solved by pinning the order with blank-line groups or formatter-off comments. Everything else is whitespace and line breaks inside expressions and does not change meaning. I'll still check that no string literal was split or joined in a way that alters the text. The messages such as "--max-connections ... lowered to ..." and the "stopped: ..." summary must read exactly as before.

Nothing else in the code needs to change. No logic, names or messages move. If the formatter configuration itself differs from what these files now follow, that needs a look, because the goal is agreement with whatever configuration the project carries.

For verification, a clean build of every touched file shows the reordered includes still resolve. The existing tests should pass unchanged, since output, log text and ACK codes are untouched. What best pins this down is running the formatter in check mode over these files and expecting no changes. That guards against the drift coming back, more than any behavioural test could.